The standby test for a hung primary is flaky once the blocked call is released. It reads the recorded call log and the source state while the helper thread that made the hung call may still be tearing down. The test should wait until that helper has fully finished before checking anything.

Right now, after `fake_odbc::release_blocked_call()`, the test polls with `eventually` until `held_back_until` returns to `epoch`, then records `before = fake_odbc::calls().size()` and reads twice. But the hold-back flag can clear before the helper thread that issued the hung call finishes its cleanup. That helper frees its environment handle last. If that free lands after `before` is taken, the later call count is off. The log is probably also being read while the helper still writes to it.

The fix is to wait on the call log itself, through `fake_odbc::wait_for_calls` with the existing `patience`, until it holds a `free_handle` with `SQL_HANDLE_ENV` from a thread other than the test thread. Checking the thread id matters so the test's own environment frees don't satisfy the wait too early. Once that entry appears, the hold-back state should already be reset, so a plain `EXPECT_EQ` on `held_back_until == epoch` is enough and no longer needs polling. A comment should record the ordering: the helper frees its environment last, and only then may this thread read the log.